The window-job test fixture insists that loading the flash driver leaves the driver loaded, for every chip model. Some chips do not use a flash driver, so the fixture wrongly fails for them. The check should follow what the model says about using a flash driver.

The fixture writes an empty driver file under the drivers directory for the chip's stem. It then calls LoadFlashDriver with the probed station's driver, the chip, the model's FamilyCode, the app dir, the window and the log. Finally it asserts that Driver().DriverLoaded equals 1. That holds only for families that take a flash driver. Newer tests, such as the Lapis ML630Q464 data-flash test, start jobs on chips where, probably, Model().Params.UseFlashDriver is off. For those the driver stays unloaded, and the setup's assertion fails inside the Start call that the test body makes.

I could skip the load for such chips. I would rather compare DriverLoaded with Model().Params.UseFlashDriver. That still covers the load path everywhere, and it also checks that nothing gets loaded when the chip does not want a driver. This assumes the flag compares cleanly with DriverLoaded's 0 or 1, which I still need to confirm. The long LoadFlashDriver call gets rewrapped while I'm here. The test to watch is that the existing driver-using chips still pass, together with the Lapis data-flash load test.